The repeat schedule sends a command to each clock again and again until every clock has taken it. Today it counts a clock as done only when the clock actually carried the command out. A clock whose family does not take the command, or a clock the run passes over (disabled, or not chosen), can never count as done, so the schedule keeps sending to it with no end. The result flag the run leaves behind is also no reliable guide to that clock. The repeat entry should report per clock whether that clock still owes the command, and the schedule should act on that.

Today subStartRepeatComms clears LastResultOk, then startRepeatComms sets it to true once the payload is built. It calls blnFindNextClockRecsAndSend for an upload file, or blnSendCommandsToClock for a plain command, and clears the flag when either returns false. After endRun it builds the CommandOutcome from the run state: carriedOut comes from LastResultOk and accepted from CommandSucceeded. RepeatSequenceRunner then treats only carriedOut as "taken". So a clock whose family skips the command, or one the run passes over, comes back as not carried out, and the schedule sends to it again every round. The outcome is rebuilt from shared flags instead of being what the dispatch found for that clock, which is the underlying problem.

I want the command path in startRepeatComms to return the dispatch's own per-clock outcome, which runOnClock hands back, and to show the list-failed box only when that outcome did not run to the end. The CommandOutcome model gains a passedOver case and an owesNothing() test: the run ran to the end, and the clock carried the command out, was skipped, or was passed over. subStartRepeatComms then sets LastResultOk from owesNothing(). When runReportingFailure reports a failure, the outcome becomes failedRun() so the clock still owes the command. The runner switches from carriedOut to owesNothing(). I prefer this to patching LastResultOk in more places, because the flag is shared with the upload-file pass and the dispatch, and it already led to the old mismatch.

The upload-file path still depends on run state, so I move it into sendRecordsToClock. That function sets LastResultOk to true first, returns failedRun() when the records sender fails, and otherwise builds the outcome from the run state as before. A clock with no line meant for it therefore counts as done. To keep that sound, the records sender should track the pass result itself. Its Pass gets its own ok, seeded from LastResultOk. keepClockOutcome updates pass.ok and mirrors it into LastResultOk. The unattended result line reads pass.ok. Clocks that build their own upload requests use runOnClock(...).owesNothing() in place of the old pair of saved and dispatched flags.

Edge cases. A cancelled run (ContinueRun false) leaves a default outcome, which does not run off as owing nothing, so the clock still owes. A payload build failure returns early with a default outcome, and LastResultOk stays false. The comment in buildPayload needs rewording, because CommsBusy is now cleared by the handlers' dispatch when a handler asks for the run to end. I should confirm that the DetailsDispatch change does that.

A test should run the repeat entry against four clocks: one that answers, one silent, one whose family skips every command, and one disabled. It should check that owesNothing() and LastResultOk are false only for the silent clock, and that the simulator sees exactly one STA request.